Jobs can now name a network file: nif to predict with a saved network instead of training, and nof to save the trained network. However, the data check still demands every input of a full train-and-predict job. A nif job has no training data, and a nof job without pof has no output file and no prediction inputs. Both are rejected as having empty parameters or arrays before any work runs. The check should ask only for what the job actually uses. When it fails on an unexpected error, that failure should be noted rather than lost silently.

CheckTrainingData returns false when any of these fails: pof is non-empty, TrainingInputs, TrainingOutputs and PredictionInputs all have dimensions, training input and output row counts match, and training and prediction inputs have the same column count. It checks all of them for every job. That was fine while every job both trained and predicted. The job settings now have nif and nof, with two helpers next to them. TrainsNetwork is true when nif is empty. PredictsOutputs is false only for a training job that has nof but no pof. A job that fits one of these newer shapes fails here because an array or parameter it never uses is empty.

The simplest fix is to work out both helpers once at the top of the function and guard each check with the one it depends on. pof and PredictionInputs need predicts. Both training arrays and the row-count match need trains. The column comparison needs both, because a nif job takes its input width from the saved network, not from training data. I prefer this to splitting the function per mode: the messages and their order stay the same, and a plain train-and-predict job, where both flags are true, goes through exactly the same checks as today. I also keep the decision in the job helpers rather than testing nif and nof here, so the meaning of the two fields stays in one place.

There is an edge case: a nif job still needs its prediction width to match the saved network's InputCount. That check belongs elsewhere; PredictWithSavedNetwork calls CheckNetworkFits before building the engine, though I should confirm it compares the prediction columns. The existing catch-all also swallows exceptions with no record. I'll name the exception and pass it to job::NoteSilentFailure with "checking the data", which means including job/console.h. I still need to check what that function prints.

Tests should cover four cases. A nif job with empty training arrays passes. A nof-only job with empty pof and empty PredictionInputs passes. A nof job that also has pof still requires prediction inputs. The ordinary job still reports each empty array and each misalignment as before.